The form view and its value lists each build their own identical label for the form's words: plain text, wrapped, selectable by mouse. The duplicated code means any change to how the form's text looks or behaves has to be made twice and can drift. Both places should share one definition, so their labels always match.

In this file, an anonymous-namespace helper, NoteLabel, makes a QLabel with plain-text format, word wrap and mouse-selectable text. ValueList uses it for each entry's note and for a hidden "more" label under each ValueField. The form view's file has an equivalent private helper, WordsLabel, in its own anonymous namespace, used for sentences, field labels, field notes and list headings. The two helpers have drifted apart only in name so far, but nothing keeps them in step.

I'll lift the helper out of the anonymous namespace here and give it a name that says what it is for, FormWordsLabel. I'll declare it in the ValueList header, which the form view already uses for ValueList, with a short comment on its behaviour. Then I'll delete WordsLabel from the form view and switch its calls over. A separate shared file would also work, but it is heavier than one small function needs. Because it now has external linkage, the name must not clash with anything else in the project; I'll check that. Behaviour should not change. A test could check that the labels from both places have PlainText format, word wrap on and the selectable-by-mouse flag.